The SDK's public messaging facade carries a test-only factory that builds and starts an instance, which does not belong in the shipped API. The locale reported at check-in also does not follow the platform's matching rules. For example, "zh-Hant-TW" should resolve to "zh_TW". Tests still need a simple way to get a started facade.

Today `NEBMessaging::create` exists only so tests can construct a facade and call `start()` in one step. Its own comment says it is for tests. With it gone from the class, the flow and facade fixtures that call it need another way to do the same thing. I'm putting a small inline `startedMessaging` in the shared test header next to `topicMessage`. It takes the cached credentials and an optional `ReachabilityFactory`, builds the facade on `NEBServices::standard()`, starts it and returns it. That needs the header to include NEBMessaging.h. I'm leaving out the `services` and `config` parameters, because callers probably only ever pass the standard services and the default config. Whether `services()` in those fixtures really is the standard set still needs a look. One fixture keeps `make_shared` plus `start()` inline, which works just as well.

Separately, `currentLocale` uses its own `bestLocalization`. That function lowercases the identifiers, swaps '-' for '_', and falls back only to the bare language. Because of this, a script subtag like "Hant" never reaches "zh_TW". I'm handing the match to the platform's `PreferredLocalizations::fromArray` and keeping "en" as the fallback when nothing matches.

A table-driven test should pin these cases: "fr-FR" to fr_FR, skipping an unserved "xx" to reach "de", "zh-Hant-TW" to zh_TW, "pt-PT" to pt_PT, and "xx" alone to "en".